When the current cell moves far below (or right of) what is on screen, for example with Ctrl+End in a long grid, the grid scrolls it into view, but the work done to choose the new top row or left column grows with the square of the jump distance. Large grids get sluggish on such jumps. I want the same scrolling result, with the target row or column fully visible and as much as fits before it, at a cost bounded by what fits on screen.

In EnsureCurrentVisible, once the row lies past the bottom edge, I subtract the fixed rows' pixel heights from the viewport height to get avail. I then start from TopRow() and step top forward while span(top) exceeds avail. Each span call re-sums every visible row from top through row, so a jump of n rows costs on the order of n² additions. The column branch does the same with LeftCol(), ColWidth and the viewport width. The answer it finds is the smallest top, not below TopRow(), from which the rows through row fit.

I want to compute the same answer from the other end. I start at row with its own height counted and walk upward, adding each preceding row's height, zero for hidden ones. I stop when the next row would overflow avail or when I reach TopRow(). Because the span only grows as top moves up, this lands on the same top as before, and the work depends only on how many rows fit. The edge cases still match. If the row alone is taller than avail, or fixed rows make avail small or negative, top stays at row, as the old loop's top < row guard left it. Zero-height rows above are absorbed freely in both versions. The column branch gets the identical treatment. A test should grow the grid to 60 rows, press Ctrl+End, and check Row() is 59, TopRow() is past 40 and CellRect(59, Col()) is non-empty. Ctrl+Home should then bring TopRow() back to 1.